The access specifiers in the ProgressWindow class declaration sit flush with the class keyword, which does not match the indentation style the project's formatter enforces. Realign them so the header passes the format check and stays consistent with the rest of the code.

In ProgressWindow, the public, protected and private labels start at column zero, level with the class keyword. The members under them (the Kind enum, kindFor, cancelRequested, the reject override, and fields such as kind_, caption_ and bar_) are indented by four spaces. The project's style probably expects access specifiers indented two spaces inside the class, halfway between the class line and its members. That would be an AccessModifierOffset setting in the formatter config. The file's current form does not match it, so a format check would flag this header.

The fix is whitespace only. I shift each of the three labels right by two spaces and leave every declaration, comment and the Q_OBJECT macro as they are, so behaviour and the class's interface do not change. There is nothing to test beyond the header still compiling and the formatter reporting no diff. Other headers may carry the same misalignment and probably need the same realignment.